Every live stream keeps its own in-memory copy of its describing records (info, descriptions, modules, threads) for as long as it exists, even when nobody reads it and it has long gone quiet. With many streams this memory adds up and counts against the provider's memory bound. What is wanted: a stream that is quiet and unread should hold none of that copy, and readers, decoding and newly arriving describing records should still see exactly the same bytes as before, in the same order.

Today m_cMeta holds the description copy for the stream's whole life. Meta() and Meta_Since() are const and read it directly, and Take_Meta, Start_Decoder and Recover_Descriptions all assume it is present. But the meta file already holds those same bytes after its side head. So once everything is written out, the copy in memory duplicates data on disk. Release_Buffers already runs when a stream goes quiet and gives back its other buffers, so that is the natural place to drop the copy too.

I give the copy back only under strict conditions. Nothing may be held in m_cHeldMeta. The meta file's End must equal its Flushed. Flushed must equal sizeof(sSideHead) plus m_cMeta.size(), so the file provably holds every byte. When those hold, I remember the size in m_qwMetaSize and swap the vector empty. Every place that needs the copy calls a matching take-back first: storing in Take_Meta, Start_Decoder, Recover_Descriptions, and the Meta readers. Because of that, Meta and Meta_Since can no longer be const. The take-back reads from the meta file at the side-head offset. It uses m_iFolder when it is open, or opens the folder briefly. If that read fails, it walks the main file up to m_qwFlushed and collects every non-data record, since those are the same records in the same order. It reports the fallback, then sets m_bHolding so the flusher gives the copy back again later. Count_Held should follow both directions. Both functions run under the writer lock.

Tests should cover several things. Meta output must be byte-identical after a give-back and a take-back. A describing record arriving after give-back must be appended correctly. The decoder must start from a given-back copy. The main-file fallback must work when the meta file is unreadable. And no give-back may happen while records are still held or unflushed.